When a template or settings file has a line that is not a section header, a comment, or a key = value line, the INI reader drops it without any trace. For example, "VelkMaxTj 5e-11" or "VelkMaxTj: 5e-11" is lost silently, so a mistyped limit goes unnoticed. Such lines should be kept with their section and line number, so the program can name them to the user.

Today IniText::ReadFromString handles section headers, comments and key lines, and anything else is thrown away. So a key written with a space or a colon instead of "=" never shows up. The caller can't tell the user the limit they meant to set was never read. I want the reader to collect these lines as strays, each with the text as written, the section it sits in, and its 1-based line number. Stray lines must not turn into keys. Guessing that "VelkMaxTj 5e-11" means VelkMaxTj=5e-11 would hide the typo instead of reporting it, so Get("common", "VelkMaxTj") must still find nothing.

The stored text should have its trailing whitespace trimmed, since "VelkMaxTj: 5e-11  " should come back as "VelkMaxTj: 5e-11". Comment lines must not count as strays. Reading again must clear the old strays, or a second read would report stale lines. The test pins down the count, the text, the section, the line numbers across an interleaved comment, the lookup still failing, and the list being empty after a clean re-read. Callers that build template reports will probably need to name these strays, and that still needs a look.